The window tests run against the real user settings, so whatever the preview remembers gets written into the developer's own configuration. Leftovers from earlier runs can also leak into later tests. Each test run should keep its remembered state in a place of its own and leave the user's settings alone.

The WindowTest slots build windows that probably persist preview state through QSettings. Right now nothing redirects that storage, so the tests read and write the user-scope location for the application. That makes results depend on whatever an earlier run or a real session left behind, and it also writes into the developer's configuration. The index header is also gaining name lookup and page sets for vouchers, and these probably feed new remembered choices, which makes isolation more pressing now.

The simplest fix is to give the test class its own QTemporaryDir member and point QSettings::setPath at it in initTestCase. I will do this for both NativeFormat and IniFormat under UserScope, because I don't want to assume which format the code under test uses. The directory lives as long as the test object and is removed afterwards. A test should show that something remembered in one window is read back only from this folder.